When the heap is mostly live, garbage collection costs more than it should. Root marking reads every registered object's header, even objects already known to be marked. The sweep also rewrites every survivor's registry slot, even when nothing before it has been freed. I want both passes to skip that redundant memory traffic without changing which objects survive.

In markRoots, every registry entry has its collectable() header read, and the uncollectable ones are passed to m_marker.mark. Marking an object that is already marked does nothing, so for marked entries the header read is wasted. When marks live in a bitmap, checking m_marker.isMarked first means a mostly-live heap mostly touches the bitmap and not the object headers. The order of the checks matters: isMarked must be tested before collectable(). The outcome stays the same because an already-marked uncollectable object needed no marking anyway.

In sweep, survivors are compacted by writing to entries[--firstKept]. Until the first object is freed, firstKept equals i after the decrement, so each store rewrites the same pointer in place. Testing the index before storing avoids those dirty writes. The decrement still has to happen every time, and keptUnsorted and clearMarks must be left untouched. A test should check that an all-live heap and a mixed heap keep the same survivors, in the same order, as before.